The device-event watcher works with libudev on its own monitor thread while port listing (serial, parallel, USB printers, maker USB devices) works with libudev on whatever thread asks. The two can run at once, and during a hotplug storm, with clients loading and unloading the library, this concurrent udev use is a likely source of crashes in the hotplug tests. The event handler also lists ports itself, from the monitor thread. All udev use in the process should be serialised, and events must still reach the handler without deadlocking and without losing any.

Today UdevWatcher's Run loop polls the monitor socket and the wake pipe. When it wakes it calls AnnounceOverdue, reads a device with udev_monitor_receive_device, passes it to Handle, and unrefs it. Handle and AnnounceOverdue end in Signal, which calls handler_ straight away on the monitor thread. Start creates the udev context and the monitor, and the constructor calls RememberPresentDevices. The destructor unrefs the monitor and the context. The port-listing code in the other file makes its own context with udev_new and enumerates on the caller's thread. Nothing orders these against each other, so two threads can be inside libudev at the same moment. I would rather not rely on that being fine, least of all under the test bed.

I plan one process-wide mutex, UdevLock, defined beside the port listing and declared in a small header that both files include. Every udev entry point takes it: the four listing methods, Start (which also covers RememberPresentDevices, because the constructor runs inside Start), each round of the Run loop, and the destructor's unrefs after the thread has stopped. The lock is a leaked heap object rather than a function-local static, because a watcher may stop during static destruction and must not lock a mutex that has already been destroyed.

The awkward part is the handler. It lists ports, and listing takes UdevLock, so calling it from Signal while the loop holds a plain mutex would deadlock. A recursive mutex would avoid that, but it would keep udev locked through the handler's backend work, which takes the device-event gate and the backend lock. That means long hold times and a new lock ordering I don't want. Instead Signal only appends to due_, a vector owned by the monitor thread. The loop does AnnounceOverdue and the receive/Handle step inside a scoped lock, then swaps due_ into a local vector and calls handler_ for each event after the lock is released. Events keep their order, and overdue arrivals from AnnounceOverdue take the same path. The wake check still returns before the lock is taken. A failed udev_new in Start releases the lock through the guard.

A test should drive a storm of add and remove uevents while a client keeps loading, opening, closing and unloading. It should check that nothing deadlocks and nothing crashes. The existing storm test needs a look: its test bed ends the program when an event cannot be sent, so sending events should probably take turns with loading and unloading, and the pacing should be gentler.